The CAD database headers are being regrouped into curves/ and entities/ subfolders, and the shell headers into toolpaths/, selection/ and settings/ subfolders. This polyline source still includes the old flat paths and will stop compiling. It needs to point at the new locations so the build keeps working.

This file includes db_curve.h, db_polyline.h and toolpath_entities.h from their old flat directories. db_curve.h now lives under platform/cad/db/curves, db_polyline.h under platform/cad/db/entities, and toolpath_entities.h under plugin/shell/toolpaths. Once those headers move, these includes no longer resolve. The fix is only to rewrite the include paths. Nothing else in the file changes. Keeping a forwarding header at the old path would hide the reorganisation, and the sibling polyline files are being updated directly, so I do the same here for consistency.

Headers that have not moved stay as they are: opened_object.h, copy_helpers.h and the plugin/geometry/polyline headers. The include block stays alphabetically sorted because curves/ comes before entities/ and shell/ headers sort the same way. Other files that include the moved headers still need a look. There is no behaviour to test. A clean build of this file, and of the polyline tests that include the same headers, is the check.